Two things look wrong on the toolbar. First, the playing-position readout ("---(000)" once playback has run) does not sit cleanly inside its recessed well: its closing characters can reach the well's edge or the Play Song button beside it. Second, the File menu's hover hint ("File Menu...") stays in the message line after the menu closes. If the chosen command reports nothing, as when New is declined or the menu is dismissed, the stale hint remains. The readout should stay wholly inside its well, and the hint should leave with the menu.

Today the toolbar test for the File menu clears the message with setFileMessage("") before each round. For choice 1 (New, cancelled) it accepts "File Menu..." as the result. That is the hover hint of the menu button lingering, because New declined writes nothing over it. Every listed choice also asks exactly one dialog, and a dismissed menu (choice 0) is not covered at all. The transport test only checks the readout's strings ("---(000)" and a row text). It never checks where those strings land in pixels.

For the hint, the cause is that it is set on entering the button and only replaced when a command writes its own message. Clearing it on pointer leave would not help, because after the click the pointer still rests on the button. Clearing it after the command returns would erase "Loading... cancelled." and similar reports. The hint therefore has to go when the menu closes, before any command runs. Then "Loading... cancelled." and "Saving... cancelled." still stay after the release, while New declined and a dismissed menu leave the line empty. Choice 0 must ask no dialog. The readout's overflow is probably a matter of the text's x origin or width inside the well. I still need to look at where it is drawn before moving it.

The test should make the hint actually appear rather than rely on a reset. So each round first moves the pointer off every button, to {300, 30}, and idles. The next button entered then shows its hint, and the test asserts what remains after the menu closes. When the expected message is empty, it also counts light pixels in the hint line {19, 19, 188, 31} and expects none, so a hint drawn but not cleared from the screen is caught too.

For the readout, I count cyan-ish pixels (blue and green over 150, red under 150) by area. The ")" cell at x 191–198, y 4–19 must hold more than 6. The band at x 198–204 over the bar's height must hold none, which pins the text inside its well and off the Play Song button. The dialog-count expectation becomes one for positive choices and zero for a dismissal.